The home listings follow symbolic links. A link to a regular file gets the checksum of its target, so a link that points outside the home has the target read and fingerprinted. Neither the CSV nor the tree listing says where a link points. Separately, file times far in the future, such as year 2300 or 9999, can wrap around into another century instead of showing as a late date. Links should be listed with their targets and never read. Out-of-range times should stop at the latest date the clock can hold, so the listing is truthful and reads nothing beyond the home.

Today the listing treats a link to a file like the file. The existing test expects `link-to-file` to carry `Sha256::Hex(large)` as its checksum, which means the walker opens and hashes whatever the link resolves to. Links to directories (`link-to-home`, `loop`) already get an empty checksum and are not walked, and a fifo is not read. The regular-file count of `dir` is 5 because the link inside it does not count. So directory links are already handled; the gap is file links, which get followed. In the tree listing a link shows only as its name and time, `up (`, with nothing about where it points.

I want one rule for every link, whether to a file, a directory, inside the home or outside it. The entry is recorded as a link, its target is named next to its path as `path -> target`, and no byte of the target is opened. The extraction side needs the same treatment. Its tests now expect links to be logged as "is a link to …, not copied" and never copied. The listing should agree with that, or it would still fingerprint what extraction refuses to copy. I will read the target with a readlink-style call and not resolve it. That way a relative target like `large.bin` stays as written, and an absolute one outside the home shows its real path. Checking whether the target lies inside the home and following it only then would be simpler to describe, but that check is fragile across chains of links, and a link to an inner file adds no information beyond the file it points at.

The time problem is separate but sits in the same conversion path. File times probably go through a nanosecond clock whose range ends in 2262, and a time past that overflows into some other year. I will clamp values above the clock's maximum to that maximum before formatting, for the CSV time column and the tree listing alike. Times within range, such as 2099, must pass through unchanged.

There are edge cases. Dangling links and links to fifos or devices must also be listed without being touched, and listing them without following them covers that. A link to a directory outside the home must not pull that directory's contents into the listing, so `secret` must not appear as an entry. It also must not change the regular-file count of its parent. The clamped edge is a UTC instant, so rendering it in local time can move it to 2262-04-11 or -12. The assertions should therefore check only the year prefix.

Tests need several updates. The existing checksum test changes so that `link-to-file` has an empty checksum and its path column reads `home/link-to-file -> large.bin`. It should also check `link-to-home` rendered with its absolute target. The tree-listing check becomes `up -> <home> (`. A new test plants a secret outside the home behind a file link and a directory link in `conf`. It then checks that the link's checksum is empty, that both targets are named, that no `secret` entry exists, and that `conf` still counts one regular file.

Another new test sets times for year 2300, year 9999 and year 2099 with `platform::SetFileTimes`. It checks that the first two start with "2262-" and the last with "2099-". It also checks that the tree listing shows `year-2300 (2262-`, so both output forms go through the clamp.